Background walks started by the scanner thread are detached, so nothing waits for them. When the object is destroyed or a new scan begins, an abandoned walk can still be running. Batch runs and benchmarks also want the same background add the window uses, waited for, without the per-row delivery checks the window needs. Walks should be reclaimed, and row checks made optional.

Today ScanThread::start abandons the previous walk, builds a fresh State, forces setRowChecks(true), and launches a std::thread that it detaches at once. The destructor only calls abandon(). So a walk told to stop may still run after ScanThread is gone, and nothing ever joins those threads. I will keep each thread together with its shared state in an m_walks list. The destructor then joins every walk: each one was told to stop and ends after the folder read it is in the middle of. To stop the list from growing over many restarts, start calls a joinEnded helper right after abandon(). It takes the state's mutex, checks `finished`, and joins only walks that are already finished, so that join returns at once and never blocks the caller on a slow mount. This probably relies on the walk setting `finished` under that mutex as its last touch of the state, and I still need to check that. I reserve a slot before creating the thread, so push_back cannot throw and leave a joinable std::thread to be destroyed, which would terminate the process. The fallback that runs the walk inline when no thread can be had still applies.

Row checks become a parameter of start. The window keeps passing true. Batch runs pass false through BackgroundAdd, because their list makes the checks only if a writer asks. Tests should cover two things: destroying a ScanThread mid-walk joins cleanly, and repeated starts do not pile up finished walks.